The fake WebView2 control our browser tests load cannot print. It has no way to make print settings and no print with settings, so the browser's label-printing path cannot be exercised in tests. We want the fake to accept a print with settings, record every setting it is given, and finish the print later with an outcome a test picks. A test sets `KORVEL_FAKE_WV2_PRINT` to "HRESULT STATUS" (hex, then decimal; "0 0" means printed). That lets us check the exact settings sent for a label and that each way a print can end reaches the page as the right Turkish answer.

Today the fake environment answers only slot 3, which records "controller" and completes the controller later with the status from `KORVEL_FAKE_WV2_CONTROLLER`. The web view's table stops at the download handler in slot 75, and the section comment still says it covers ICoreWebView2 through ICoreWebView2_4. The browser's print path needs two more calls. It asks the environment for print settings, which is ICoreWebView2Environment6::CreatePrintSettings at slot 14. It then calls ICoreWebView2_16::Print at slot 113 with those settings and a completed handler. The fake has neither slot, so that path cannot run under test. The slot test pins these indices along with every settings setter.

I'll give the fake one static settings object whose table covers exactly the setters the browser uses. Orientation, backgrounds, header and footer, copies and media size take integers. Scale, page width and height, and the four margins take doubles. Printer name takes a string. Each setter records "print name=value" through the existing `record`. That puts both the order and the values of the settings in the call log, which the test compares as a whole. Doubles go through `%.4g`, so a 58 by 40 mm label reads as width 2.283 and height 1.575 in inches. This avoids flaky float text in the expected string. Two small macros keep the thirteen slots readable and less error-prone than writing each lambda by hand.

For Print I could call the handler straight away, but the real control finishes later on the UI thread. An immediate callback would hide re-entrancy bugs in the browser's run bookkeeping. So Print records "print", keeps the handler, and starts a zero-delay thread timer. `completePrint` then kills the timer and reads `KORVEL_FAKE_WV2_PRINT` with a "0 0" default. It parses a hex HRESULT with `wcstoul` and a decimal status from the rest with `wcstol`, then invokes the handler. Hex matches how the codes are written, such as 80070057 and 80004004. I clear `printHandler` before invoking, so a print started from inside the completion is not mistaken for one still pending.

Print returns E_UNEXPECTED in two cases: when the settings passed are not the object the environment handed out, and when a print is already pending. A browser that builds its own settings or overlaps prints then shows up as a failed start rather than passing silently. This also exercises the browser's start-failure branch. That branch now probably funnels through the same completion mapping as a reported failure.

Other pieces need to move with this. The header comment documents the new variable and its default. `<cwchar>`, already included, provides `swprintf`. The web view section comment should name ICoreWebView2_16. The test fixture's teardown clears `KORVEL_FAKE_WV2_PRINT` like the other variables, so a status one test sets does not leak into the next. I assume the fake's QueryInterface already hands back the same object for the newer interface IDs the browser asks for, but that still needs a look.

The test should pin down the full ordered call log for a 58×40 label on "Termal-1". That means scale 1, zero margins, no header or footer, backgrounds on, one copy, media size 1, width and height in inches, landscape orientation, and the printer name, followed by "print". It should run that once for each completion: printed, printer unavailable (status 1), other error (status 2), E_INVALIDARG, E_ABORT and E_FAIL. For each it checks the Turkish `durum` value, that `mesaj` is empty only when the print succeeded, and that the logged message keeps the control's own words, such as "print status 1" or the HRESULT in hex.